Today every table in the cart schema carries only the "code" tag. Two jobs on the orders table have no index that fits them. The notice of new orders needs a client's entries with New set. The order list needs a page of a client's live orders sorted by date and time. Without such an index, both jobs have to walk every order the client has. The orders table should keep an index for each of these reads. That index must be laid down at installation, kept on every write, rebuilt by reindex, and built on open when its file is missing.

The schema now gives each table the single tag list kCodeTag, and orders is no exception. The engine side is growing so that a tag key can be an expression joined by "+" instead of a single column. It is also gaining code4tagsKeep, which makes every table opened through a CODE4 keep a given list of tags and builds any whose file is missing. So the schema has to declare the two new orders tags, and it needs a way to pass every table's tag list to the engine.

I give orders its own array, kOrdersTags. It holds "code", then kNewOrdersTag with kNewOrdersKey, then kOrderDateTag with kOrderDateKey, all taken from the header. I point the orders TableDef at this array and leave the other tables on kCodeTag. Keeping "code" first means every existing lookup by client is unchanged. I considered having callers create these tags with d4tagCreate on demand. I rejected that, because the engine would then keep the tags only where someone remembered to create them. Registering them once per CODE4 covers opens, writes and reindex in the same way.

KeepCartTags loops over kTables and builds a TAG4INFO array for each table. The schema uses string_view, and a string_view is not guaranteed to be null-terminated. So the name, the expression and the table name are copied into a vector of std::string, and I reserve 2·tags + 1 slots first. That reservation matters: the c_str pointers I take must not move when the vector grows. Each array ends with a {nullptr, nullptr} entry, as code4tagsKeep requires. The engine probably copies what it is given, and that still needs a check, because these buffers go away when each loop pass ends. Whatever opens the cart tables must call KeepCartTags before its first d4open. A test should open orders without the new .ndx files and confirm that both get built. It should also check that the prefix read through codedate returns live orders in date and time order.